Converting 4:2:0 movie frames to 32-bit pixels converts each output row on its own. The chroma row that two luma rows share is therefore loaded and worked through twice. That is wasted work on the hot path of movie playback. The conversion should handle a pair of rows over their shared chroma row at once. Its output must be identical to the plain per-row conversion at every width and output alignment, and it must still support streaming large frames past the caches.

Today the header offers only one-row kernels: plain, SSE2 and AVX2, plus YuvRowToXrgb, which picks the widest. The movie player's ConvertYuv420 calls them once per row, with the chroma pointers at row / 2, so the chroma terms are recomputed for every luma row. I am adding an AVX2 pair kernel and a dispatcher for it. Both take y0, y1, the shared u and v, and out0, out1. I let y1 and out1 be null so that an odd last row goes through the same path. The comment on bypassCache also needs correcting: the streamed path needs rows aligned to 16 bytes, not just "aligned".

Only the chroma contribution can be shared, and it is worth sharing only if the wide kernel stays cheap. So I am moving the arithmetic to 16-bit lanes, splitting each coefficient but the one for u in green into a whole part and a part, with static_asserts that the parts fit. The player then walks the rows two at a time. Tests need to pin several things. The pair and single kernels must equal the plain kernel for widths up to 100, at output rows aligned to 32, 16 and 4 bytes, with and without streaming, and must write nothing past the rows. There must also be an exhaustive check across all y, u and v values, clamps included.